The network figures test for a sender that exits is flaky. Its sender sends a fixed amount for about eight seconds and then exits. On a loaded machine that can finish before the service has ever shown the sender sending, so the first wait fails. The test also counts the figures as settled as soon as the process lists no connection and no rate, but an ended process shows that at once, before its last bytes reach the total. The test's service can also clash with a service that is already running. The test should wait only for events that really happen, and it should check that every byte sent is counted.

Today SenderThatExitsKeepsEveryByteItSentAndNoRate forks PacedSender with a fixed kTotal of 40,011,904 bytes at 5 MB/s with exitAfter set, so the sender exits on its own after about eight seconds. The test then polls for up to 120s for networkSendMbps of that pid to rise above zero. If the machine is busy and the service is slow to pick the process up, the sender may already be gone. Its rate is then never non-zero and the wait fails for a reason that has nothing to do with what the test checks. The fixed total adds a second problem: it ties the sink check to what PacedSender was asked to send, not to what it really sent.

The settle condition is the deeper fault. It accepts the first reading with connectionsCount and networkSendMbps both zero. An exited process shows both at once, but the bytes moved since the service's last poll only arrive through the socket's last counters at the network monitor's next poll. So the reading the test prints and checks can be taken before the total has caught up. I will also require networkTotalSendBytes to be at least what the sink counted. A total that never gets there times out, and the check after it still names the loss, so nothing is hidden.

To make the sender's lifetime follow the service instead of a clock, I will reuse SenderUntilStopped. It already sends until the stop pipe is readable and writes its exact byte count to the report pipe. I will add an exitAfter flag, defaulting to false so other callers keep holding the socket. With the flag set, the sender calls _exit(0) right after reporting, and the kernel closes the socket with whatever is still queued. That keeps the point of the test, an abrupt close with data in flight, while the test decides when it happens. It stops the sender only after the service has shown it sending, then reads the total with a 60s limit. It reaps the child, expects a clean exit status, and compares the sink's count with the reported total rather than a constant. The sink still has to report closed before its count is read.

The Pipe struct is currently defined here, and a slimmer copy lives in the disk test, which writes and polls raw fds by hand. Rather than keep two copies, I will move one full version, with ok, Readable, Read and Write and copying deleted, into the shared startup_test header. The header gains the fcntl, poll and cstdint includes it needs. Both tests will use it through a using declaration. The disk writer and its test switch to Write, ok and Read with the same 30s limit. Deleting the copy constructor matters because a copied Pipe would close the fds twice.

Separately, the service child is started with a fixed gRPC address. If a KorvalisService is already running on the machine, the test's instance may fail to bind. I will set KORVALIS_GRPC_ADDRESS to korvalis::testing::kTestGrpcAddress in the forked child, next to PROGRAMDATA and KORVALIS_SERVICE. I still need to check that the service reads that variable and that the constant is defined where this file can see it.

The limits stay safety nets, not speed judgements. Reaping now gets 60s, since the sender exits as soon as it has reported, and settling gets 60s. The test should pin down four things. Every byte the sender says it sent reaches the sink. The service's total reaches at least that count after the process ends. Connections and rate both drop to zero. None of these waits depends on the sender outliving a fixed schedule.